The about screen builds its text labels with a helper that is private to its own source file. Other informational click-away windows need the same word-wrapped, top-left-aligned label placed at a designed rectangle. They should get that without copying the helper.

Right now AboutScreen's file has an anonymous-namespace addLabel(QWidget*, name, text, rect). It creates a QLabel parented to the window, sets the object name from a Latin-1 string, sets the geometry, turns on word wrap and aligns it left and top. Nothing outside that file can use it. Every window that shows text this way is probably a ClickAwayWindow, so I'm moving the helper onto the base class as a protected member. The label is parented to `this`, which removes the window argument. The header only needs a forward declaration of QLabel, and the source file includes QLabel.

AboutScreen's calls then drop the `this` argument. The title still switches word wrap off after creation, and that keeps working because the helper returns the label. Any other screen that has its own copy of this helper probably still needs checking. A test should confirm that each about label keeps its object name, geometry, text, word wrap and alignment. It should also check that the labels are children of the window.